When a recording has already been cut close to its voice, voice trimming treats the quiet parts of the voice as noise and clips into them. The noise floor is taken from the quietest share of the clip, but such a clip has almost no silence left, so that share lands on speech. The voice threshold comes out too high, and soft onsets and tails are cut away. Pre-trimmed clips should come through with their voice intact, and clips with plenty of silence should trim as they do now. Cached clips made under the old rule should not be reused.

Today `voiceThreshold` sorts the per-window levels and takes the level at `kNoisePercentile` (0.15) of the way up as the noise floor. It adds `kAboveNoiseDb` and clamps the result between `peak - kMostBelowPeakDb` and `peak - kLeastBelowPeakDb`. That works when at least about 15% of the windows are silence. A clip trimmed to its voice beforehand has far less silence than that, so the percentile picks a window inside speech. The floor sits at a speaking level, and the threshold lands 12 dB above it, unless the peak clamp catches it. Quiet consonants and decays then fall under the threshold and are trimmed off.

The silence such a clip still has is at its ends. I plan to compute the noise floor in its own function: take the median of the first `kEdgeWindows` (5) windows and the median of the last 5, and use the lowest of those two and the old percentile value. Lowering the percentile would not fix this, because any fixed share can still exceed the silence a trimmed clip keeps. The minimum can only lower the floor compared with today. A clip whose ends are loud speech gets the percentile value and behaves exactly as before. A clip with real silence at its ends usually gets a floor near that silence, which is what we want. I use the median rather than the minimum of the edge windows so that one stray zero window, which reads as `kSilenceDb`, does not drag the floor down to -120 dB. The peak clamp still bounds the threshold either way.

For clips shorter than five windows, the edge count becomes `min(kEdgeWindows, levels.size())`. The median picks the upper middle element when the count is even, which is fine here. `voiceThreshold` then takes the peak with `max_element` instead of sorting a copy. An empty level list would break it just as the old indexing would, so I still need to check that callers never pass one. `describe` feeds the clip cache keys. It has to include `kEdgeWindows`, which renumbers the later placeholders, so clips trimmed under the old rule are not served from the cache.

Tests should cover three cases. First, a clip that is nearly all voice with a few quiet windows at each end: its soft leading and trailing voice must survive trimming. Second, a clip with long silences: it should trim to the same bounds as before. Third, a clip shorter than five windows: it should not crash.